A fuzz run on the region grid turned up a bad case: a station or epicentre latitude such as -270 yields a great-circle path whose segments do not add up to the distance. Today the SAC loader accepts any STLA/STLO, including undefined or infinite ones. It should reject a channel whose station position is not on the globe, so no impossible path is ever computed. The command line should likewise refuse out-of-range epicentre latitudes.

Right now header_rejection checks SCALE, DELTA, NPTS and the station strings. It never looks at STLA or STLO, so a latitude of -270, the undefined value -12345, or an infinite longitude flows straight into the path through the Earth model. I add one check that rejects the channel unless |STLA| ≤ 90 and STLO is finite. I write it as a negated ≤ so that a NaN latitude also fails. The undefined -12345 needs no special case because it is out of range anyway. Longitudes are only required to be finite, since any value wraps around the globe. On the command line, scan_number gets an optional limit, and the latitude argument is held to 90 degrees.

In the RejectedHeaders table I add three cases: STLA -270, STLA undefined, and an "inf" written into the STLO slot of line 7. Each should give "STLA or STLO is not a station position". Other tests that load files built from default headers now need a real station position, so the conversion test sets STLA and STLO. The fuzz target should skip positions that the readers would already refuse.